When the command-line tool prints names taken from a scanned disk, it prints them exactly as they are stored. A damaged or hostile disk can hold file names with control characters or escape sequences. In the recover prompts (notices, "already exists. Overwrite?" questions, yes/no questions), those bytes reach the terminal as-is and can garble or rewrite what the user sees. That matters most when the user is being asked to decide something. These names should be shown in a harmless, readable form. Ordinary text, including Chinese, should look the same as it does now.

Today `RecoverPrompt::Inform` writes `text` straight to `std::cerr` or `std::cout`, depending on `json_`. `AskOther` writes `text` straight to `std::cerr`, both in the no-terminal branch and before " [y/N] ". `AskOverwrite` builds its question by adding `path` to either `kExistsQuestionSuffix` or " already exists. Overwrite?". Every one of these strings can carry a name read from the disk, so any control byte in it goes to the terminal untouched. I do not want to clean names where they are stored. The same names are used to create the output files and are written to the report, so they must stay byte-exact. Only the text headed for the terminal should change. That points to one shared display helper in its own header, used right at the point of printing. The same helper also goes into the ls listing, the recover summary and the progress line. In the progress line, the 40-byte cut then works on the cleaned name, which keeps its UTF-8 boundary check meaningful.

In `AskOverwrite` I clean the path once, into `shown`, and build both language variants from it. That way the text printed in the no-terminal case and the text of the interactive question use the same cleaned form. The fixed text that follows, "no terminal to ask" or " [y/N] ", stays as it is. I still need to check whether `AskYesNoCancel` prints caller text the same way and should get the same treatment. A test should pin three things down. A name containing an escape byte or a newline is printed without those raw bytes. Plain ASCII and valid multi-byte UTF-8 come out unchanged. Both the English and the Chinese overwrite questions still end with their usual suffix.